During a JACK server restart, a server that is still working but slow to answer the probe can be stopped and replaced. It can also stall the GUI while this happens. A signal the audio preferences dialog recently got from the driver should count as proof that the server worked then. A server heard from recently should get its full answer time before it is replaced.

The audio preferences dialog already handles the driver's signal parameter in OnParameterChange, case 4. A value above 0.5 resets the no-signal counter, but only when no restart is awaited, and the moment itself is not kept anywhere. The main window tracks m_jackLastAnswer to decide how long a silent server of its own gets before it is stopped, and the stream signal seen in the dialog never feeds that. So a server that keeps delivering signal but answers the probe late looks silent from its start time onward.

I'll add a steady_clock time point, m_lastSignalAt, with a LastSignalAt() getter. It is set on every signal above 0.5, even while a restart is awaited. An old signal still proves the server was alive at that moment, even if it says nothing about the program. The window's LastHeardFromServer can then probably take the later of this and its own last answer. This needs <chrono> in the header. Before any signal arrives, the time point stays default-constructed, and the max with ServerStartedAt should cover that case. A test should feed a signal while a restart is awaited and check that LastSignalAt moves forward. It should also check that a value at or below 0.5 leaves it unchanged.